When a parameterized terrain-piece or damaged-key test fails, gtest reports the parameter as a raw byte dump of the case struct. That output is unreadable and hides which case broke. Failures should name the case by its readable name, as other test files are being made to do.

Drawn_piece and Damaged_key are the parameters of the Classic_terrain_piece and Classic_terrain_damaged_key fixtures. Neither struct has a printer, so gtest falls back to printing the object's bytes when it reports a failing instance. Both structs already carry a name member, and for Damaged_key it is a std::string. That name is the natural label, so I give each type a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup and writes just the name. Printing every field would be noisier and would not help pick out the case. A custom test-name generator would rename the tests themselves, which goes further than this fix needs.

The overload has to sit in the same namespace as the struct so lookup finds it, which is why it goes directly after each struct. Other test files get the same treatment for their own case structs. Some print a label or compose a short description where no name field exists. One shared header probably needs to include <ostream>. This file should be checked to confirm <ostream> is reachable through its existing includes. There is no behaviour to test beyond a failing case now showing its name in the output.